The request handler routes every request it receives, whichever origin it comes from. Requests from origins that should not be served need to be turned away before any route runs. Their bodies should also not be stored anywhere, so a refused upload leaves nothing behind.

Today handleRequest calls route inside a try block. Any std::exception a route throws is logged and answered with answerFailure, so the service keeps running. Nothing checks where a request comes from. I'll add an OriginGuard member to RequestHandler and make routing conditional on originGuard.admit(*request). The refused request still goes through the existing try, so a throwing guard is handled like a throwing route. I still need to confirm that admit writes its own refusal response, because otherwise a refused request would go unanswered. Putting the check at the single entry point, rather than in each route, means no route can be missed.

The body is the harder part. The consumer is chosen before the body arrives, so a new bodyConsumer override is the place to decide. Today it would hand /zelapp/v1 requests to app.bodyConsumer and return nullptr for everything else. A request that will be refused should get a DiscardedBody there instead, and I still need to wire that in by consulting the guard before delegating. Tests should cover a disallowed origin being refused without route running, an allowed one being routed as before, and a refused upload to /zelapp/v1 leaving nothing written.